Today any register or coil write asked for goes straight onto the wire, even when the module cannot take it: an analog limit above 32767, address 0 or 248 in the communication word, a baud rate the module does not know, read-only status and live-value registers, unused registers. Nothing stops it and nothing tells the user why. I want every write checked against the register map before it is sent. A refused write should send nothing, should finish the way any other write finishes, and should carry a readable reason. For the communication pair, a half-written setting must never happen.

Right now writeRegister and writeCoil set m_op to Op::Write and call sendWrite straight away. writeCommunication sends chainFirstWrite at once and leaves the word for later in the chain. sendPacedWrite drops a pending echo read and sends. Nothing in any of these paths looks at what the register is or whether the value fits it. The range check in the header only covers the arguments, not the module's register map. So a bad limit, an impossible address or a read-only register reaches the device. The result is then either an exception or a silent change, and the user is left guessing.

I will put the check in one place in the register-map code. writeRefusal will take a register and value, and coilWriteRefusal will take a coil number. Each returns an empty string for "may go out", or the reason. The session calls these before every send. I do not want a refused write to make the call return false. The header already reserves false for "busy or out of range", and a caller that gets false learns no reason. So the call returns true as usual and the op is running, and the outcome arrives as a new Outcome::Refused carrying the text. That outcome must come on the event loop through a queued invokeMethod, not from inside the call. Listeners usually connect after they start an operation or react inside the slot, and a synchronous writeFinished would re-enter them. I bump m_generation and check it, along with m_op not being Idle, in the queued lambda, so a reset in between drops the stale result. The switch at the end of answered moves out into finishExchange so both paths finish the same way. The refused path skips the timeout counter.

For the communication pair, I check both the rate write and the register 16 word before the first one goes out. Refusing only the second would leave the module with a new rate and its old word. In paced mode, sendPacedWrite checks the write and, for Chain::Communication, also the commWord. A refusal emits pacedEchoChecked immediately and returns before anything else happens. The echo tick and any pending pair are left exactly as they were, because nothing was sent that would restart them.

The new outcome also needs support elsewhere. outcomeText and outcomeWord must handle it. A write-specific wording is needed too, so a refused write reads "not sent" and is never mixed up with a time-out. A time-out only means the echo was not confirmed, and the module may still have taken the write. ExchangeResult needs a refusal field, and the header comments should describe all of this.

Tests should pin the map row by row. Values at and over 32767 in the analog limits must be handled correctly, and 0xFFFF in 99 must be refused while 0x00FF is allowed. Addresses 0 and 248 and parity field 3 in register 16 must be refused. Unknown rates in 17 must be refused and 576 accepted. The relay function and alarm mode bounds need rows. Signed warnings given as raw words must pass. Register 0 must accept only the factory guards. The unused, model-text, status and temperature registers must be refused. A separate test should check that an unconfirmed write is not described as unwritten.